The drawn-element proximity queries, and a local variable in the region crossing code, are named `near`. Some toolchains, notably Windows headers, probably define `near` as a macro, which mangles these declarations and breaks the build. I want names that no platform header can collide with, so the code builds everywhere, with the same behaviour and no change to what callers get back.

DrawnElements answers two questions: whether any drawn element passes within `band` of a point (`near`), and whether an element outside rows [first, end) of a layer does (`near_other`). Both go through a private template, `near_except`, which takes a skip predicate and walks the grid cells covering the band. In Regions::crossings a local vector is also called `near`. If a system header defines `near` as an empty macro, which is probably the case with the Windows headers, `bool near(double, double, double)` becomes a nameless declaration and every call site breaks. Undefining the macro or wrapping the names in parentheses would also work, but that is fragile, depends on include order, and the word would keep coming back. Renaming is the durable fix: `within`, `other_within` and `within_except` for the queries, and `nearby` for the local vector.

The logic stays exactly the same. Only names change, so the band tests, the bounds checks and the skip lambda are untouched. Every caller has to follow: Sides::on_line, place_on_element's `shared` check, first_enclosed, find_first_material and paint_region. I will also re-wrap the long Grid::holds line while I'm there. No new test is needed for behaviour. The real check is a clean build on a platform with that macro in scope, plus the existing tests passing unchanged.